Keyframe edits in the app are not yet real undo steps. The app only keeps an integer string ID naming the pending step ("Keyframe Added", "Keyframes Added", "Keyframes Modified"). Nothing records what changed or lets the user undo it. A drag or a typed value that sets a key several times should become a single undo step, named after what it did. Undo should put the scene back exactly as it was, and redo should reapply it. Undo and redo also must not run while the image cache is still loading pictures in the background.

Right now `noteKeyframeEdit` is a small state machine over string IDs 4001, 4002 and 4010. It stores the result in `m_pendingUndoName`, and `takePendingUndoName` hands the ID back and resets it. That gives a label and nothing else. No change is captured, so nothing can be reverted. The menu texts in `showUndoNames` are also built by hand from strings 4011/4016 and 4012/4017. I want the history that the document already owns to do this work. An edit in progress builds up in a `PendingUndoAction`: each `setKeyAtTime` result is passed in through `noteKeySet`, and `finishEdit` commits it to `m_document.history()`. The app then exposes `history()`, `undo()` and `redo()` as thin forwards.

Undo must not replay while the `ImageCache` is decoding in the background. So in the constructor I give the history a loading probe, which is a lambda that captures the raw cache pointer and asks `isLoadingInBackground()`. The order in the destructor matters. The probe has to be cleared after the cache owner detaches and before `m_imageCache.reset()`, or the history would hold a dangling pointer. Menu text moves to `pm::undoMenuText(bool redo, optional name)`, so the string formatting lives in one shared place. The old naming logic and its member both go away, and the header has to include `PendingUndoAction.h` and `UndoHistory.h`.

The old test drove the name state machine directly. That no longer fits, so it gets replaced. The new test creates a project and checks that nothing is undoable. It then sets a key on `PosX` at time 0.5 three times in one pending action and finishes. The test should pin down a few things: the result is one step labelled "&Undo Keyframe Added\tCtrl+Z", one `undo()` empties the undo stack, redo reads "&Redo Keyframe Added\tCtrl+Y", and the scene's evaluated value goes back to what it was before.